The bench tool that builds camera recordings can cut only a recording that it writes itself from a source's samples. For that cut, the cut point is given against the synthetic layout. We also need to take an existing camera file, such as one of the sample recordings, and cut it by simulated power loss part-way into its media data. The cut point should be a fraction of that data, and the tool should report the byte count kept, so scripts can reproduce and compare repairs on real layouts.

Today main expects SOURCE OUTPUT REPEAT [CUT...]. It writes SOURCE's samples REPEAT times in the camera's layout and then derives the cuts from that generated file. There is no way to cut a given file as it already is. The power-loss step itself already lives in camera_layout as CutAsPowerLoss. It takes a source path, an output path and a byte count to keep, and reports any failure through an error string. The gap is only in locating the mdat of an arbitrary file and turning a fraction into a byte offset.

I'll add a separate mode, `--cut SOURCE OUTPUT FRACTION`. It is recognised only with exactly four arguments after the program name, the first being `--cut`, so the existing usage path is untouched. I don't want to reuse the REPEAT form, because that would rewrite the layout. Instead I open the file with InputFile and walk the top-level boxes with ReadHeader until the first mdat. From it, keep is the payload offset plus the fraction of the payload size, with the fraction parsed by atof. Only the first mdat counts. If there is no mdat, the walk hits a bad header, or the cut fails, keep stays 0 or the call fails, and I report to stderr and return 1. A fraction of 0 gives a keep equal to the payload offset, not 0, so it still proceeds. On success the mode prints "cut=BYTES" so scripts can parse it. A useful check is that the printed count matches the output file's length.